The sample-reply parsing is unclear about what the 5-byte reply header holds. It also keeps a second buffer the size of the largest reply that the acquisition thread may no longer need. Both cost anyone reading or changing it. The header layout should be written down as it applies to every reply, and the redundant storage should go.

Today kHeaderSize is 5 and its comment says only that it is the header "of a sample reply". The parsing seems to treat the header as the same for every reply: '#', 'I', a two-byte length sent high byte first, then a kind byte, 'B' for samples or else the command being acknowledged. Some boards send 0 where the length should be. I want the constant's comment to say exactly that, so nobody assumes sample replies are special or trusts a zero length. The value stays 5.

m_frames is a second kMaxReply + 1 array next to m_reply. The acquisition thread probably copied one read's sample frames into it. I plan to parse the frames straight out of m_reply, because the header gives the offsets, and drop m_frames rather than keep two buffers in step. Every use of m_frames in the source file still needs finding and rewriting. A test should feed replies with a real length and with a zero length, and replies whose closing differs, and check the samples decode the same as before.